Launching a saved setup is slow: each program or browser call it starts can hold the launch for up to ten seconds before the next item opens. A one-second wait is enough to catch a start that fails at once or a wrapper that exits with an error. The checks on stored paths and addresses are also too loose. A browser address is refused only when its very first character is "-". Addresses without a scheme, ones padded with white space before a dash, and ones holding a NUL still reach the browser or the desktop. These checks should be uniform and strict.

Today the launch code waits under kLimit, ten seconds, for each program it runs. opened_or_failure treats a timed-out run as opened, so for a browser that stays running the launch sits out the whole limit. I want that wait to be one second. That catches an immediate failure to start or a wrapper that exits with an error. Anything still running after that is taken as opened and left alone. The trade-off is that a failure reported later than one second counts as opened. That matches what opened_or_failure already means by a timeout.

The checks live in two local helpers. starts_with_dash looks only at byte zero, and is_absolute_or_address accepts a leading "/" or a scheme. open_launch_item uses both, but open_browser_windows uses only the dash check, so "u1" or " -x" goes straight to the browser or to shell_open. The platform layer's open_with_default_handler and start_application run their own is_address through g_uri_peek_scheme and do no dash check at all. I would rather have one definition in platform than patch the launch file again. That means an address check and a target check (absolute path or scheme), with the platform's own entry points also calling the target check. A caller outside launch then gets the same refusals. The launch file then drops its helpers and calls platform::target_refusal and platform::address_refusal. is_address in platform should use the same hand-written scheme test, so both places agree on what a scheme is.

The edge cases are as follows. Nothing is trimmed. A NUL anywhere is refused, because the program would only see the part before it. A dash after leading blanks, tabs or newlines is refused as a switch. For addresses, any leading byte at or below 0x20, or 0x7f, is refused outright, and a scheme is required. For paths, a leading "/" passes, and otherwise a scheme is required. The path messages "the path begins with \"-\"" and "the path is not absolute" stay as they are. The address message for a missing scheme becomes new text.

The existing launch tests use bare "u1", "a" and "b" as addresses and expect "(10s)" in the log. They need real "https://" addresses and "(1s)". Tests should also pin that a schemeless address is refused, that whitespace followed by "-" is refused, that a NUL is refused, and that an absolute path and a "file:" target still open.